The browser discovery code is meant to be plain, non-graphical logic, yet it builds and caches icons itself, sized icons included. Because of that it drags the GUI library into a layer that should not need it, and its tests must run as a full GUI application and write real image files to check caching. Icon making belongs with the windows that draw them. The discovery layer should only hand out icon names. The windows must still notice when installed applications change and rebuild their icons then, without the discovery layer knowing anything about them.

Today the Caches struct holds two icon hashes next to the icon names. One is `icons`, where a null icon remembers an application that is not installed. The other is `sizedIcons`, keyed by desktop ID plus a formatted size from `sizeKey`. `icon(desktopID)` resolves the name either as an absolute file or as a theme icon, and `icon(desktopID, size)` renders a pixmap at the rounded size and caches it. `invalidate()` clears all of this. The chooser view, the destination menu items, the rule row delegate and the destination picker all call `Browsers::icon`. The header includes QIcon, and the test has to use QTEST_MAIN, QImage and QTemporaryDir just to exercise the cache.

I plan to remove both icon functions, the two hashes and `sizeKey` from Browsers, and keep `iconName` as the only icon-related thing it offers. Icon construction and size caching move to a GUI-side helper that those four callers use instead. The open question is how that helper learns that the names have gone stale. One option is to have Browsers call back into it or emit something on invalidation, but that makes the discovery layer aware of the GUI. Instead I'll add a counter that `invalidate()` increments, exposed as `cacheGeneration()`. The GUI cache can compare it at its next use and drop its entries when it differs. It's cheap, and the dependency only points one way.

The behaviours to keep are these. Installed browsers' icon names come with the discovery. A name for an application that is not installed is looked up once, and the empty result is remembered. An empty desktop ID gives an empty name. The header comment on `invalidate()` should now talk about icon names rather than icons, and the new function needs a comment explaining why it exists.

The test becomes GUI-less, with QTEST_GUILESS_MAIN and a plain path string as Chrome's icon. It should pin down several things. Chrome's name arrives with discovery. Asking twice for a missing ID returns an empty name with only one extra catalog lookup. Changing the fake catalog's icon does not show through until the catalog's change handler fires. After the handler fires, the generation differs from before and the new name (`google-chrome`) is returned. An empty ID still yields an empty string. Since the test checks the generation straight after the change handler, that handler probably has to reach `invalidate()` synchronously. I'll confirm that in `catalogChanged`.